Windows left open at the last exit come back at start-up one at a time. A plain window that was restored before a stay-on-top window can end up hidden under it, and the restored windows stack in the wrong order. Every plain window should stay visible and in front, in the order it was shown.

Today `ShowFormOnScreen` shows a window and then calls `keepInFrontNow` on that window alone. A plain window is checked only against the stay-on-top windows that already exist when it shows, so one shown later can cover it. On top of that, the window manager stacks each window as it maps it, with the last one above the rest, so a raise done too early is undone. Re-checking every earlier window on each show would be quadratic and would still race the window manager. Instead I add a nesting scope with a depth counter. While the scope is open, `ShowFormOnScreen` records each window it shows, in order and without duplicates, as `QPointer` entries so a deleted window is simply skipped. When the outermost scope ends, I run `standInFrontOfThoseOver` on each recorded window that is visible and not minimised.

Raising then waits until `drawnFrame` is non-null for every recorded window that still exists, is visible and is not minimised. It polls every 50 ms, up to 60 looks (about 3 s), and after that it raises the windows that are `keptInFront`, in the order they showed. If `QApplication::activeModalWidget()` is set, it raises nothing, so a box or dialog waiting for an answer stays in front. The start-up restore code still needs to be checked and wrapped in this scope. Tests should pin down four things: only the outermost scope acts, a plain window shown before an on-top one ends up above it, the raise order matches the show order, and a pending modal blocks the raise.